Two of our benchmark programs each carry their own copy of a small threaded UDP responder. It binds the recorder port on a loopback address and answers every datagram, standing in for the cheapest possible recorder. The copies are nearly identical and differ only in how they pick the reply. Keeping them in step is busywork, and the next benchmark would likely copy the code a third time. We want one shared responder that each benchmark can use. The figures the programs print must not change.

In this program a local Responder class starts a std::thread and binds a QUdpSocket to kEchoIp on EthernetLink::kRecorderPort. The constructor spins until an atomic ready flag is set. The serve loop waits up to 50 ms for a datagram, reads it into a 64-byte buffer and writes back a fixed reply. The destructor sets stop and joins the thread. The other benchmark has the same class, except that it reads the segment number out of the request to choose between a segment reply and a NAK reply. The only real difference between the two is how the reply gets chosen.

So I'll move the thread, bind, ready handshake and loop into a shared BareResponder in bareresponder.h. It takes the address, the port and a callable that maps the request bytes to the reply. I considered a virtual method that subclasses override, but a lambda keeps each benchmark's reply rule next to the code that uses it. Here the callable ignores the request and returns the captured reply. After this change the file no longer needs atomic or thread. The other benchmark's lambda should check the request size before indexing past kPacketHeaderSize. Its old version read the 64-byte buffer without any length check.

The shared helper has to keep the same startup contract: the socket is bound before the constructor returns. Otherwise TimePingPong and TimeEngine could send before anyone is listening. Its destructor must also still stop and join cleanly. I'll check that the printed floor and with-responder figures look the same as before. The benchmark asserts nothing.